When an update's apply step gives a file a copy of a shared object instead of moving the staged file into place, those copied bytes may not yet be on disk when the local index records the file's size and time. After a power loss, the index could then trust a file whose contents are wrong. Copies should be durable before the index vouches for them, and a failure to make them durable should fail the apply.

In the apply step, each download entry looks up its staged object in `uses`. When this is the last entry needing the object, the staged file is renamed into place with `rename_path`. Otherwise `copy_file` writes a fresh copy to the target. The update flow elsewhere now flushes every staged object in one batch before apply runs, so renamed files are covered. The copies are new files written during apply, though, and nothing flushes them. Yet right after `apply.report`, the code stamps each installed file via `file_stamp` and builds the index from those stamps. I'll record each copy target in a new `copied` vector on `Apply`. I'll rename the local that holds the copy result to `made` so it doesn't shadow the new member. After all entries are applied, I'll flush that vector in a single `platform::flush_files` call.

One batch after the loop, rather than a flush per copy, matches how the staged objects are handled. It also keeps flushing outside the journaled per-file operations. A flush failure should count the same as a failed copy, so I undo the journal and return an `io_path` error with the path and error code from the flush failure. This has to happen before any stamping. A test should check that a flush failure rolls back the journal and surfaces that path. It should also confirm that renamed-only applies leave `copied` empty.